The gallery end-to-end checker can only compare JPEG colours, sample a colour, count grid cells and measure colour runs down a column. The gallery scenarios now need three more checks. One is the screen's size in points, so scripts can place their probes. Another is whether the grid subtitle really reads a given string, since a colour probe cannot catch a wrong number or word. The third is whether an area of a screenshot shows an earlier screenshot's content rotated by a given angle, to confirm that a rotation actually took effect rather than leaving the view unchanged.

Today the tool's `main` loads the PNG named in argv[2] into `bitmap` and dispatches on the mode string to `colour`, `cells`, `runs` and the JPEG comparison. Everything works in points at 3 pixels per point. I am adding three modes next to those: `size`, `text` and `turned`. Each prints what it measured so a failing script run explains itself. Each returns 0 or 1, and 2 on bad input, as the header comment promises.

`size` is trivial once the bitmap is loaded. It prints `bitmap.width / 3` and `bitmap.height / 3`, so a script can derive coordinates for the other probes instead of hard-coding a phone width. `text` is the interesting one. The label checker in the other tool already finds the white pixels in a rectangle with its own `Box` and `brightBox`. It then renders the expected string in a `kit::Label` on the surface's colour, and counts mismatched lit pixels over the union of both. Copying that loop a second time would let the two drift apart. So I move `Box`, `brightBox` and the render-and-compare into a shared `DrawnText.h` under the `e2e` namespace. That header exposes `compareDrawnText`, which returns the drawn box, the mismatch fraction and a `sameSize` test. The other checker keeps its 13 pt font and calls the shared code. This tool passes the subtitle's font, system 17 pt semibold, at scale 3.

For `text`, the rectangle arrives in points and is scaled by 3 before `brightBox`. An empty box means no white text, so it fails with status 1. An empty drawn box means the string could not be rendered, which is a tool problem, so it returns 2. The pass rule is the same size plus at most 2 % of lit pixels differing. Changing one digit in a twenty-character subtitle moves about 3 % of lit pixels, so 2 % still catches an off-by-one count. The TEXT argument has to be one argv entry, so callers must quote it, and the mode requires exactly argc == 8.

For `turned`, I considered locating an edge or feature and measuring its angle. That is fragile with arbitrary gallery content. Instead, for each pixel in the 2R-point square of AFTER, I rotate back about the centre and sample BEFORE at the nearest pixel. Screen y points down, so a positive angle is clockwise, matching how a view's rotation transform turns. The source point is the centre plus (c·dx + s·dy, −s·dx + c·dy), using pixel centres. Pixels falling outside either image are skipped. If nothing remains, the difference is 255, which fails.

One mean difference is not enough on its own. A flat or symmetric square matches BEFORE both turned and unturned. So I compute the difference at 0° and at the requested angle, and require the turned one to be under 6. I also require the unturned one to exceed twice the turned one plus 2. That proves the content actually moved, not just that it still resembles itself. `turned` loads its second file as `after`, and a load failure there returns 2.

The usage text gains the new forms. A test should pin `text` both passing on the real subtitle and failing when one digit differs. It should check that `turned` accepts a truly rotated square, rejects an unrotated one, and rejects a featureless square. It should also confirm that the refactored label checker still passes and fails exactly as before.